When writing an HPGL plot file fails, the warning only says "Kann Ausgabedatei … nicht anlegen." and gives no reason. It should also give the system's reason (no space, no permission, a path part that is not a folder) so the user knows what to fix.

Today HpglPlot warns with a fixed text whenever bdmake fails or bdclose reports an error, and the reason is lost. The project-folder messages already carry a reason in parentheses. I want the plot warning to use the same helper that adds the recorded reason, plDsMitGrund. I will clear any stale reason at the start of HpglPlot. A catch: after bdclose, the reason might be needed later, and other calls in between could change it. So I read plDsLetzterGrund right after bdclose and, if it is nonzero, set it again before building the message. The walk-failure branch keeps its "Kann Zeichnung … nicht öffnen." text.

In the plot test the injected failures either leave the output unwritable or make the drawing unreadable. So the expected output warning now ends with "(Ein-/Ausgabefehler)." and the drawing alternative stays as it is. The test still checks for exactly one warning, a return of -1, and an untouched alt.plt.